The layout tests check every control's geometry against the same control tables that the window is built from. If a row or column in those tables is shifted, say a wrong top for a whole row of keys, both the window and the test follow the mistake, and the test still passes. Only a handful of places are checked against values measured by hand. I want the calculator controls and the element keys checked against a sample of positions taken from the design itself, so an edit to a table that moves a block fails a test.

Right now LayoutRowTest builds the expected rectangle from row.left, row.top, row.width and row.height. ElementKeyTest does the same from e.left, e.top, e.width and e.height. Those are the very values the window code reads to place the widgets. The check only proves the builder copies the table faithfully. It cannot tell whether the table matches the design. The one independent check is PlacesInWindowCoordinates. It lists eight places in window coordinates, which is a different concern: it shows that group offsets add up. It does not cover the table rows broadly.

I'll keep the table comparison, because it still covers every control. Next to it I'll add two small constant arrays of places typed from the design and measured relative to the parent widget, because that is what geometry() reports. One array is for the calculator controls and one for the element keys. I won't type a full parallel copy of both tables. That would double the upkeep, and it would tempt someone to fix both copies together. A sample is enough if it is chosen well. I'll take a corner key of each block, a control of each group, the group boxes themselves, the last key of every element row, the first key of some rows, both ends of the side column, and the two group pictures. A shifted row or column then moves at least one sampled rectangle. Inside each parameterised test, if the row's name appears in the hand list, I also compare the geometry with the hand rectangle. A small template lookup over the array does this with a linear scan by name, which is fine at about twenty entries.

Coordinates need care. Label1 sits at 8,16 inside GroupBox2, while PlacesInWindowCoordinates expects it at 16,360 in the window, so the hand values must be parent-relative. The txtM fields hang directly on the client, at 56,360 and 56,424, and 56,424 agrees with the window-coordinate list for txtM3. Most element keys are 33 by 33. The group pictures are not: cmdOCH is 45 by 19 and cmdH2O is 35 by 18, so their sizes must be typed out too. cmdFK2 and cmdH2O appear in both the new list and the window list with the same rectangles, which is consistent because element keys sit on Form1Client.

Entries typed by hand can also go stale. If a control is renamed or dropped from a table, its hand entry never matches a row and silently checks nothing. So I'll add a separate test that walks both hand lists. It asserts that every name appears among CalculatorControls() or Elements() respectively, and streams the name on failure so the stale entry is obvious. That uses std::any_of, so the file needs <algorithm>.

While I'm in the includes, I'll move calculator/window/layout.h to the top on its own, the usual own-header-first order. That makes the header prove it compiles without the Qt includes ahead of it. I'll also rewrap the places array in PlacesInWindowCoordinates to three per line. Its values stay the same.

The test should fix exact rectangles for these design points, and it must fail whether the table or the builder drifts. The coverage test should fail for any hand name that no table row carries. Nothing in the production code changes for this. Other work in progress moves calculator state behind Snapshot() and HasCalcError(), but that does not touch these layout tests.